Oval and arched frames do not fit the picture. Their internal mask artwork bakes a fixed curve into a square part, and that curve is stretched across the frame as if it were a rectangular opening. So on a wide or tall picture, or at a different border width, the opening is no true ellipse or arch, and the inner-lip shading follows the rectangle instead of the curve. The opening should be an ellipse, or an arch, cut for each frame's own proportions at every width and in either orientation.

Today the oval and arched internal masks come from `internalMask(80, 80)` and `internalMask(80, 0)`. They are the same rounded-rectangle `opening` function with large corner radii, drawn into a square part image. The filter then lays that part around the picture like any other part, so the curve is whatever the corner geometry gives when stretched. That is where the trouble comes from. A corner radius cannot describe an ellipse inscribed in an arbitrary rectangle, or an arch whose top depends on the aspect ratio.

My plan is to let the mask file say what kind of opening it is, with an "O#oval" or "O#arch" option in the name after the usual geometry fields. The frame can then cut the opening itself for its actual rect and border width. The artwork no longer drives the geometry. It becomes a preview of the shape as the square part shows it. `curvedInternalMask` draws a circle for the oval. For the arch it draws a square bounded by the band lines under a semicircle. Image rows run downward, so the square half sits at y > centre. Edges get a ±0.7 smoothstep so the preview is antialiased like the other masks. The "48-80" geometry stays, so existing description parsing is unchanged.

The mask description and the filter still need to read that option, and the filter cuts the curve itself. Shades probably must not be joined for curved frames, since joining would lose which shades follow the opening. A test should check the open width per row. For the oval it should be the inscribed ellipse. For the arch it should be the full width below the spring line and a circular segment above it, with a semicircle where it fits. It should cover several widths, landscape and portrait, and check that the mask extent is the picture grown by the border.